Some stock list queries return rows for warehouses the caller holds no rights over. Callers restricted to certain warehouses should see only rows for warehouses they hold. Queries that left-join the warehouse must still be able to keep rows that have no matching warehouse.

Right now the rights code has `held_warehouses(scope, column)`, which builds a `SourceCondition` for a warehouse column, and `where_readable`, which narrows list queries by source document. Nothing applies a warehouse restriction directly to a list query. So each list that needs one would build the condition and call `query.where` itself. That repeats the check for whether a restriction applies at all: no membership, or a membership where `holds_all()` is true, should add no clause. I'd rather have one helper next to `where_readable` that does this and adds the clause on "b.warehouse_id".

Some lists left-join the warehouse, and a missing right-hand row should not be hidden. So the helper takes an optional `unmatched` SQL fragment and ORs it in front of the held condition, wrapping it in parentheses so its precedence is kept. When the fragment is empty, only the held condition is applied. The declaration goes in the header with a default empty argument. I still need to check which list queries use the `b` alias and switch them over. Tests should pin three cases: an unrestricted caller, or one holding all warehouses, gets no extra clause; a restricted caller sees only held warehouses; and with `unmatched` given, rows without a joined warehouse still appear.